Several places in the code turn a captured exception into readable text for logs and messages, and each keeps its own private helper that rethrows it and catches by type. The copies already differ in their fallback wording and in null handling. Describing an error should work the same way everywhere, and only one copy should need upkeep.

In the chunking code, `updateSeekOffsets` skips any chunk whose result holds a `std::exception_ptr` and logs it at debug level. The text comes from a local `errorText`, which returns "unknown error" for a null pointer. Otherwise it rethrows and returns `what()` for a `std::exception`, or "unknown error" for anything else. Nearly the same helper exists as `fullTextOf` in the IPC error logging, with "unknown failure" as its fallback, and as `describe` in the pipeline run. I am moving this into one shared `platform::sys::describeError`. It takes an optional fallback string, so the IPC caller can keep "unknown failure". The other two callers use the default, which is probably "unknown error".

Only `errorText` guarded against a null pointer. Before I drop it, I need to check that `describeError` handles a null `exception_ptr` and returns the fallback rather than rethrowing. Rethrowing a null pointer is undefined. The new helper is reached through `platform/sys/error_description.hpp`, which each caller must include. A test should pin down three results: a `std::exception` yields its `what()`, a non-standard throw yields the fallback (both default and custom), and a null pointer yields the fallback. That keeps this debug line unchanged.